The util option-reading sources don't follow the layout the rest of the project uses. Function bodies open their brace on the same line as the signature. The `&` and `*` sit next to the type instead of the name. Single-statement `if` and `while` bodies are crammed onto one line. Trailing comments use two spaces. This makes these files look foreign, and any later edit produces noisy mixed-style diffs. I want the config file reader, the command-line reader, the option conversion code and the matching header brought in line with the house style, with no change in behaviour.

Today `ConfigFileReader` is laid out in a compact style. The anonymous-namespace `isSpace` helper is a one-liner. Member functions like `nextOptionName`, `nextOptionValue`, `readAhead` and `parseLine` put their opening brace on the signature line. Parameters are written `const std::string& fileName` and `const Option*`. Guards such as `if (done_) throw UException(...)` and the trimming loops in `parseLine` each sit on a single line. The namespace-closing comments use two spaces before `//`. The command-line reader and the numeric conversion helpers follow the same compact conventions, and so does the header declaring `ConfigFileReader`.

The underlying need is consistency. The code itself is fine. These files just differ from the prevailing style, probably because they were written or last formatted under different settings. Left alone, every touch to these files invites either a partial reformat mixed into a logic change or a style clash inside a single function.

I'll do it as one mechanical, whole-file pass over each affected source and header, not by reformatting only the lines I happen to edit later. That keeps the history clean: one change that is purely layout, and later changes that are purely logic. I'm deliberately not touching any expression, condition or string while doing this. The CR stripping, the `#`-before-`=` check, the one-word name check and the quoted-value handling in `parseLine` all keep their exact logic. The error messages such as "No more arguments left!" and "No more argument values left!" stay byte-for-byte identical.

A few spots need care so the result stays uniform. Function definitions get their brace on its own line, but class and struct definitions keep the attached brace, and so do control statements like `if (...) {` and `} else {`. Short inline accessors in the header, such as `done()` and `fileName()`, stay on one line. An empty constructor body, like `CommandLineReader`'s, becomes an explicit pair of braces on separate lines. The assignment to `found` in the unclosed-quote branch of `parseLine` becomes too long once indentation is accounted for, so it breaks after the `=` with the call on a continuation line. Trailing comments like "more than one word" and "a flag consumes no word" move to a single space before `//`. The `ArrayName` specialisations get `const char *` spacing but keep their struct layout.

Beyond this file, the same treatment has to reach the header for `ConfigFileReader`, the command-line reader source, and the option conversion source with `toInt`, `toReal`, `toFloat` and the `toNumber` specialisations. Otherwise the module ends up half-converted. Other files in the module may also need the same pass; that still needs a look.

For verification, the existing tests should pass without modification, since no behaviour changes. If anything, it's worth making sure `parseLine` is covered for the cases whose code was rewrapped. That means a trailing CR, a `#` before `=`, a multi-word name being rejected, an unterminated quote cutting at `#`, and an unquoted value stopping at whitespace or `#`. Those would catch an accidental edit slipping into a pure reformat. Running the formatter a second time should produce no further changes.